When an uninstall list is replaced or moved during a batch, the end of the batch lumps every "not at its path" case together. It reports the list that ran as gone even when it was only moved elsewhere and still exists, so running it again would repeat lines that already ran. The end should tell apart a list that is deleted, replaced by a new one, kept, or left somewhere else undeleted. Only a kept list should keep its progress record. Moving a list aside should also work for any path length Windows allows, not just paths near MAX_PATH.

Today ListEnd has three values: LIST_DELETED, LIST_KEPT, and LIST_GONE_ASIDE, which covers both "replaced" and "left aside". ReportReplaced always says the list that ran "is gone", whether or not it was deleted. IsGoneFromEveryName counts a file as gone if its deletion is pending, it has no links, or its current name matches the "batchuninst-<pid>.done" aside pattern. That last test is a Wine workaround, but a name alone cannot prove deletion: a file that only carries the aside name is still on disk. ASIDE_PATH_SIZE is 2 * MAX_PATH + 64, so extended-form long paths overflow it.

I am splitting the end into four values. LIST_DELETED means gone. LIST_REPLACED means the list that ran is gone and a new list stands at the path. LIST_KEPT means the same bytes are still at the path (or wherever its folder moved), so its progress record stays and no later call reruns lines the record shows as run. LIST_LEFT means the list is not deleted but is no longer at its path as it ran, so its record goes. ReportReplaced and ReportMovedAway will return the ListEnd, and the replaced case asks IsGoneFromEveryName which message and value apply. I am moving IsGoneFromEveryName into the file-identity code and dropping the aside-name fallback. On Wine, only a file with no name left then counts as gone. That is stricter, but it never claims a deletion that did not happen.

Because long aside paths are now allowed, ASIDE_PATH_SIZE becomes 32768 + 64, and reports show a path clipped to SHOWN_ASIDE_SIZE (1024), which is all a report line holds. The closing report has to change with this: the batch summary needs to say "not deleted" when the list survives. Tests should cover four cases: a replaced list whose original was moved away yields LIST_LEFT, a replaced list that was deleted yields LIST_REPLACED, a kept list keeps its record, and an aside path longer than MAX_PATH works.